Today the command line of veltrano takes only a file, --export and --size. A user cannot set the window, depth, heights, quality or camera from the shell. They must open the program and adjust the panel by hand, or prepare a view file first. That makes scripted exports and reproducible launches awkward. The command line should accept these view settings and apply them over the start view or FILE's view. This should work both for the window and for headless --export, with every value checked as strictly as a view file's.

The CommandLine struct in this header holds file, exportPath, size, text and exitCode. Nothing carries view settings. The headless export paths (ExportWithoutWindow, ExportField) read FILE and apply it straight to the state. The window opens the file when the surface is set up. I want one value that gathers --window, --depth, --heights, --quality and --camera, parsed and range-checked in ParseCommandLine the same way a view file's values are. Then every consumer gets an already-valid set of optional overrides. Each override is optional so that anything not given leaves the base view alone. I put that layering in one "over" step on a View. That way the window start and both export paths share it rather than each patching state differently. The alternative of applying options piecemeal to ViewState would duplicate that logic.

--window needs two spellings: three separate values (--window RE IM WIDTH) or one comma-joined value. The header comment should say so, and that everything is checked here. Edge cases I expect to matter: heights=relief must leave LinearMode untouched. Depth keeps its relief flag. A FILE that fails to read still reports its problem. With no options, the start path should probably not announce a visit. Tests should pin both --window forms, out-of-range rejections, and that unspecified fields survive from FILE.